Flanger1, Chorus2 and Phaser1 each carry their own copy of the same delay-ring housekeeping: the modulation on/off switches, retuning the rings to a new sample rate, clearing them, and the every-64-samples index resync. The copies can drift apart and every fix has to be made three times. These effects should share one implementation and behave exactly as they do now.

In Flanger1 today, setHeadroom writes modulationHeadroom into lineL and lineR and resizes both. disableModulation sets the headroom to 0 and enableModulation sets it back to kModulationHeadroom. setSampleRate skips NaN, pushes the rate into both lines and resizes them. processSample runs updateParameters when updateCounter & kRefreshMask (63) is zero, and updateParameters resyncs both lines. Chorus2 has the same code almost line for line, and Phaser1 loops the same logic over its sixteen allpass lines. I plan to move all of it into a shared modulation base that the effects register their rings with. Each effect keeps only what is its own. For Flanger1 that is the sweep and the feedback memory: reset still zeroes lastL and lastR, then clears the rings through the base.

The base constructor takes the headroom, so the switches need no per-effect overrides. Flanger1's LFO step also moves to a shared phase helper, because its local kRadiansPerCycle of 6.2832 goes away. I need to check that the helper uses that same constant, or the sweep rate changes. Phaser1 still overrides setSampleRate for its dampers, and it needs a static_assert that its sixteen rings fit the base's limit. Tests should pin these down: ring sizes after the modulation switches and after a rate change, NaN rates leaving the rings untouched, indices resyncing every 64 samples, and output matching the current effects sample for sample.